The test asserting that the main window closes without waiting for a pending update check is unreliable. The check against a silent server gives up after the fixed 15-second update-check timeout. On a loaded machine that wait is not much longer than the slack the test allows for "at once", so the test cannot cleanly tell a window that waits apart from one that doesn't. Tests need a way to make the pending check wait far longer, then restore the normal timeout.

Today PendingVersionFetch starts a thread that calls FetchVersionFile with kUpdateCheckTimeout, which is 15 seconds. Nothing else can lengthen that wait. The window test points the check at a server that never answers. A window that wrongly joined the fetch would finish after about 15 seconds, and that is too close to what a slow machine can add for the test to separate the two outcomes. I want a test-only override that the fetch uses in place of the constant. I'll keep it in an atomic holding milliseconds, with zero meaning "use kUpdateCheckTimeout", and expose SetUpdateCheckTimeoutForTesting taking an optional so that nullopt restores the default. I'd rather not make the timeout a constructor parameter of PendingVersionFetch, because the window builds it internally through CheckForUpdate and the test has no other way to reach it.

One edge case is when the value gets read. The lambda captures UpdateCheckTimeout() during construction, not on the worker thread. That lets the test set the override, call CheckForUpdate, and reset it right away without racing the thread. The ms > 0 check also means a zero or negative value falls back to the default. The header needs the declaration and a comment. The test sets the override to kestrum::test::kWaitLimit around CheckForUpdate. Other tests can switch from a hard-coded 20s to that shared limit, and HeldReplyGuard probably uses it too rather than taking a limit argument. The window test should then pin down that destroying the window returns promptly while the fetch is still blocked.